Deleting the shared empty string through one array element should leave it intact for every other array that still refers to it. It should still be a String, still print as empty and still append as nothing. Today the old test only checks its text afterwards, which is not enough.

Release already returns early for any pointer that GC_base does not recognise, so the shared empty string is never freed. But delete on a String probably still runs its destructor before Release is reached. That would leave the object shared by every array tearing down its contents, or even changing its dynamic type. The existing test reads only (*a->At(1)) as text, so it would not catch that. I want Release to hand such pointers to a ReviveIfEmptyString hook. The hook rebuilds the empty string in place, which is why <new> is needed. A rebuilt empty string may carry no character buffer. Every memcpy that could copy zero bytes from it then goes through a CopyBytes guard, since memcpy from a null source is undefined even for a count of zero.

The test should use a fresh array, created after the delete, and take its element as Object*. It should check that dynamic_cast to String still succeeds, that Append between brackets gives "[]", and that ToString gives "".